When a program run under the tool ends through a sanitizer, the exit status the tool reports should match what the sanitizer options ask for. Today a quoted setting such as exitcode="7" in ASAN_OPTIONS, or exitcode='8' in UBSAN_OPTIONS, is not honoured, and the status set in LSAN_OPTIONS is not covered. Users who quote option values, as the sanitizers allow, get the wrong status.

In ExitCodeIn, the value pointer is set to the character just after '='. When that character is a double or single quote, the code steps past the quote and scans to its closing partner. But value still points at the opening quote. Reading a number from that text probably fails, so the function falls back to its default instead of the requested code. The fix is to set value to the position after the opening quote before scanning. I keep the existing quote-skipping loop as it is. A closing quote, or the end of the string when the quote is never closed, still ends the scan, and the number parse probably stops at the closing quote by itself.

The test table in SanitizerEnd.ProgramsEndWithTheStatusesThatNameTheSanitizerUnasked needs two quoted rows. One uses double quotes followed by a colon-separated option in ASAN_OPTIONS. The other uses single quotes after a comma-separated option in UBSAN_OPTIONS. Together they pin down both separators and both quote kinds. I also add a row where LSAN_OPTIONS sets exitcode=6 for a leak. Every row unsets LSAN_OPTIONS so an outer setting cannot leak into the child. I still need to check that the caller actually consults LSAN_OPTIONS for leak endings.